A browser may send a PATCH (or POST/PUT) with no body and with neither a Content-Length nor a Transfer-Encoding header. Under HTTP/1.1 such a request simply has no body, but today the server turns it away with a bare 400 before it ever reaches our routes. Errors the HTTP library produces on its own, such as a payload that is too large, also reach the page without CORS headers. The browser then hides their message from the frontend. Such bodiless requests should be handled normally, and every error should be readable cross-origin.

Today the server sets a payload limit of max_upload_bytes plus one megabyte. It also installs an error handler that fills an empty body with our JSON shape: statusCode, message and error, with a special message for 413. That handler never calls cors_.decorate. Answers the library makes itself therefore lack Access-Control-Allow-Origin, and the browser withholds them from the page. Separately, for POST, PUT and PATCH the library expects framing before it reads a body. When neither header is present, it rejects the request with a 400 instead of treating the body as empty.

I want to catch those requests in a pre-routing handler, before body reading. The handler maps the method name to our Method for POST, PUT and PATCH only. If the request has no Content-Length and no Transfer-Encoding, it calls dispatch directly and reports Handled. Anything else stays Unhandled and takes the usual path. Doing it there avoids patching the library or faking a header. The error handler then takes the request and calls cors_.decorate before writing the JSON.

The catch is that a response may now pass through decorate twice: once in normal handling and again in the error handler. Duplicate CORS headers make the browser refuse the answer. So decorate in CorsPolicy has to return early when Vary is already set, and its header comment should say so. A test should cover several cases. A bodiless PATCH without framing headers reaches its route instead of returning 400. A GET is unaffected. An oversized upload returns 413 with our JSON and the allowed origin header. Errors raised inside routes carry Access-Control-Allow-Origin exactly once.